The two Python-facing bin-summary entry points, one for a binary target and one for a continuous target, repeat the same preparation almost line for line. Each checks lengths, prepares the split points while holding the interpreter lock, and releases the lock to run its core routine. Any fix to that sequence has to be made twice and the copies can drift apart. I want the shared steps written once, with no change in behaviour for callers.

Right now binning_summary_binary and binning_summary_continuous each call require_same_length with the same message and build a SplitPoints with prepare_splits while the GIL is held. Each declares an empty row vector, then opens a scope with py::gil_scoped_release to call its core routine with parse_representative applied. Once the lock is back, it converts the rows to a dict. The only differences are the element type of y (int32 vs double), the row type, the routine, and the dict converter.

I'll factor the common part into a template, summarize, parameterised on the target and row types, that takes the core routine as a function pointer. Passing &summarize_bins_binary or &summarize_bins_continuous lets the compiler deduce Target and Row from the pointer's signature, which is simpler than a functor or a lambda parameter. The pointer type assumes the routines take spans and Representative and that SplitPoints converts to std::span<const double>. That conversion presumably already happens in the current calls, but it needs a check, since a pointer parameter is stricter than a direct call. The release guard lives for the rest of the helper's scope, so the routine runs without the lock. The guard is destroyed before the caller builds the dict, so dict construction still runs with the lock held, as it does today. The returned vector is moved out.

Behaviour should stay identical. A test should confirm that mismatched lengths still raise with the same message and that both summaries return the same dicts as before for a fixed input and each representative option.